Every save opens the saved PDF in the desktop's default viewer, and the save panel always proposes the document's own name. Users want the Output settings page to let them turn off the automatic opening and choose to be offered the "name-cropped.pdf" name the command line writes. A change should apply to the next save in any window.

Today SaveFlow::saveFileDidFinished always calls fileOpener_->openFile(target) once a save succeeds. saveAsDocWithPath builds the panel's QFileInfo straight from the document's path, so the suggested file name is the original one. There is nothing to switch either behaviour off. The Output page, RMOutputSetViewController, only sets up its UI. I will keep both choices in QSettings behind a small OutputSettings namespace and read them afresh on every save. That way a toggle in one window's settings reaches every window without any signals between SaveFlow instances. For the cropped name I will reuse the command line's naming: FileCropper's inline "-cropped" logic moves into CroppedFileName::of, so the two places cannot drift apart.

Edge cases: an empty path must stay empty. proposedPath only rewrites a non-empty path, and SaveFlow still skips setDirectory when path is empty. The defaults must match today's behaviour, so opening is on and the own name is proposed. The page wires the checkbox and radio buttons to the setters and rereads the stored values in showEvent. Tests should pin that opening is skipped when the setting is off, that the suggested name becomes "x-cropped.pdf", that a name without ".pdf" gets "-cropped.pdf" appended, and that the defaults hold when nothing is stored.